The create and extract commands each carry their own copy of the same temporary-file logic. Both pick a fresh name beside the target, create the file exclusively, retry a few times on a name collision, register interrupt cleanup, remove the file unless it was renamed into place, and then rename it over the final name. The two copies have already drifted apart in teardown order and in how they record success. I want one shared implementation used by both commands, so that fixes to cleanup, retry or rename behaviour land in one place. Names, messages and on-disk results should stay the same.

Right now create has a private TempArchive class and extract has PendingFile. Both loop on attempts: build a candidate name, call kelp::fs::CreateExclusiveFile, and on EFCreateError rethrow if the path turns out to be Missing (so the failure was not a collision) or once attempt reaches 8. On success both install an InterruptCleanup for the path. Their destructors differ in small ways. TempArchive drops the cleanup, closes the stream and removes the file unless Keep was called. PendingFile drops the cleanup, returns early if committed_ is set, and otherwise closes and removes. PendingFile also drops the cleanup inside Commit after the rename. The only real difference between the two is how the name is made: create uses the final path plus ".part", the pid and a random number below 1000000, and extract uses the parent directory plus TemporaryName().

So I'll add a TemporaryFile class in its own header. Its constructor takes a std::function<std::string()> name source and does the exclusive create, the retry and the interrupt registration. It exposes Path() and File(), and MoveTo(dest) closes the stream if it is still open, renames with MoveFileReplace, and on success marks the file kept and releases the interrupt cleanup. MoveTo returns false on failure so each caller can keep building its own message from LastErrorText, which is the pattern both callers already use. I'm passing a generator rather than a fixed prefix/suffix pair because the two naming schemes don't share a shape, and a callable lets each caller keep its exact scheme. For create, ArchivePartNames returns a mutable lambda that owns its mt19937, so each retry draws a new number.

A few edge cases need care. The random engine has to live inside the lambda and not be reseeded on every call. In PendingFile, finalPath_ is declared before temp_, so the initializer can safely compute ParentOf(finalPath_) and capture the directory. Create still calls temp.File().Close() before MoveTo, so closing an already closed stream must be harmless. Commit no longer closes explicitly, so MoveTo has to do it. Teardown order should stay as it is: release the interrupt hook, close, then remove unless kept.

Other changes follow from this. PendingFile loses its destructor and its tempPath_, file_, cleanup_ and committed_ members, and Out() forwards to temp_.File(). Both files swap the InterruptCleanup include for the new header, and create needs <functional>. The old TempArchive body and its Keep() call go away. The PendingFile header documents a kelp::Exception of the form "<path>: <reason>" when no temporary file can be made, so I should check that the failure surfacing from the shared constructor still matches that contract. I can't simply assume it does.

Tests should cover these points. A collision with an existing file at the picked name leads to a retry. Creation gives up once the attempts run out. The temporary file is removed when the owner is destroyed without MoveTo. It stays at the destination after a successful MoveTo. A failed MoveTo leaves the temporary file to be removed. Generated names follow the ".part<pid>-<n>" form beside the archive.